The room component source doesn't follow the project's formatting rules, and neither do several nearby files. Some if/else chains put the body on the same line as the condition. Some conditions and expressions run past the column limit. Some chained ternaries are aligned inconsistently. As a result, any formatter run produces unrelated whitespace noise in diffs, and the code is harder to scan. I want these files brought into the standard layout, with behaviour left exactly as it is, so that running the formatter again leaves them untouched.

The room component mixes hand-written and formatter-style layout. In `scanParts`, the two-character key dispatch ("l1", "l2", "d1", "d2", "ba", the 'j' prefix, and "m1" through "kk") is a long else-if chain with each assignment on the same line as its condition. `onUpdate` does the same in the Flicker and StrongFlicker cases, and so does `onCameraPresetChanged` with `showRoom()`. `onTaskEnvironmentChanged` has two conditions that run well past the line limit. In `setRoom`, the ternary that picks `mRoomObject` is broken after the true branch with a deeply indented `: nullptr`. In `copyRoomShaderPasses` and `refreshLightMode`, the `?` and `:` columns of the chained ternaries don't line up. None of this is a bug, but it means the file isn't in the layout the formatter produces.

The cause is probably just edits made without running the formatter, so I want to apply the project's formatting to the files as a whole rather than fix a few lines by hand. Hand-tuning would leave the file one formatter run away from another noisy diff. The target layout is consistent: single-statement if/else bodies go on their own line without braces. Long boolean conditions break after `&&` with the continuation aligned just after the opening parenthesis. A ternary that fits on one continuation line moves entirely after the `=`, and chained ternaries align their `?` and `:` operators.

Since this is whitespace only, the thing to watch is that no statement changes which branch it belongs to. Every body in these chains is a single statement and none use braces, so moving a body onto the next line keeps it attached to the same `if` or `else`. `onCameraPresetChanged` needs a second look. After the change, the first branch is an unbraced `showRoom()` and the second is a braced `else if` block, and the `else` must still bind to the first `if`. It does, because nothing is inserted between them. The nested ternaries keep their operand order, so `LightMode::Selected`, `NotPlaceable` and `Placeable`, and `&mRoomPass`, `&mJunkPass` and `nullptr`, map as before.

The same pass covers the neighbouring files so they don't drift apart. In the header, the `LightMode` enumerators go one per line with their explicit values unchanged (0 through 8), and the trailing comment on `mKitchenParts` aligns with the one on `mKitchenEffects`. `PlayerShip` gets the same treatment in `onShipModelLoaded`, `findNamedParts`, `followDockDummy`, `updateShipNameTexture` and `placeCargoBoxes`. The room-slot and add-on code gets it in `RoomAddOnTable::parse` and `RoomSlot::onRoomPrefabLoaded`. In `parse`, the final `else return fail(...)` has to stay the fallback of the whole chain.

In `placeCargoBoxes`, the reflow puts `-1.5f` on the same line as the x expression. The argument order passed to `hkvVec3` stays x, y, z, so the position is the same. The `nameFinds++` post-increment in `findNamedParts` stays inside the ternary that selects `mNameA` or `mNameB`, so the first "name" part still goes to `mNameA`.

For verification, nothing behavioural should need a new test. The build has to succeed, and the existing behaviour around part scanning, light modes and add-on parsing should be unchanged. The useful check is that running the formatter a second time over these files yields no further edits. Comparing the files with whitespace ignored should also show no differences, which confirms that only layout moved.